Deleting records removes their rows and then, in a separate step, their on-disk index folders. If the process dies between the database commit and that cleanup, the folders are orphaned for good. The next open should finish removing them.

DeleteRecords works in chunks. Each transaction steps the delete statements, sorts ids into chunk (rows that existed) or missing, then commits and advances next. Removing the index folders happens somewhere after the commit. So a kill in that window leaves rows gone but folders present, and nothing later knows those folders belong to deleted records. Scanning for orphans on every open would work but costs a full directory walk. A durable intent record is cheaper: before tx.Commit, write the chunk's ids to a note that sits outside the database, and clear it once the folders are gone.

I'll use an IndexRemovalNote from io/indexfolders.h and call note.Add(chunk) right before each commit. If the commit throws DbError, the note names ids whose rows still exist. The open-time finisher probably needs to check for that, or the note needs rolling back, and I still need to look at how it handles this. An empty chunk should be harmless. Open-time code must replay and then clear the note. A test should kill or skip removal after the commit and check that reopening deletes the folders.